The dialog classes still carry old prefixed names such as TFStat, TFormQuestion, TFormOptions, TFormNotice and TNuvCardsButton. These names are hard to read and do not say what each window is. The classes should get plain descriptive names, and every test that looks up or builds these dialogs should use them.

The statistics test fixture has a helper, OpenWindow, that casts QApplication::activeModalWidget() to TFStat*. The test body then reads Value(0) from that window and clicks OkButton(). If the statistics dialog class is renamed, this code no longer compiles. The same holds for the other tests that cast to TFormQuestion, TFormOptions or TFormNotice, that construct those classes directly, or that loop over TNuvCardsButton pointers. A pure rename touches every one of those places together. Leaving typedef aliases in place would spare some edits, but the old names would never go away.

In this file I change OpenWindow's return type to StatisticsDialog* and the local variable in the timer lambda to match. The longer signature no longer fits on one line, so it goes onto three. The accessors Value and OkButton are probably unchanged and still need a check. No behaviour changes, so the existing tests only need to build and pass as they are. I do not plan any new test.